The single-instance tests that start a real second process are flaky on slow or heavily loaded machines, such as CI runners or sanitizer builds. They fail not because the behaviour is wrong but because the child process takes longer than a few seconds to start, to write its "ready" marker, to react to a raise request, or to exit. The wait bounds on these external events should be generous enough that a slow machine never turns a correct run into a failure. Assertions that exist to check responsiveness must stay as strict as they are now.

The fixture in these tests launches a child copy of the program through fixture::startChild and then waits for outside events. It calls first.waitForStarted with 5000 ms. It polls with QTest::qWaitFor for the "ready" file with 10000 ms and for the "raised" file with 5000 ms. It calls first.waitForFinished with 5000 or 10000 ms. In the single-instance socket test it calls raised.wait with 5000 ms. Every one of these depends on the operating system scheduling a new process, the child loading and opening its database, and the filesystem showing a marker file. On a loaded runner or an instrumented build that can take far longer than the normal case, so the tests sometimes fail even though the logic under test is correct.

These waits are upper bounds on how long to wait for success, not checks that something is fast. When the condition holds early, qWaitFor, waitForStarted and waitForFinished all return as soon as it does. Raising the bound therefore costs nothing on a healthy run and only matters when the machine is slow. I am setting all of them to 60000 ms. That is well past any realistic delay and still short enough that a real hang fails within a minute.

Some timings must not be loosened because they are the behaviour being tested. In the silent-peer test, took.elapsed() < 1500 asserts that a peer sending nothing does not delay the answer. Widening it would empty the test of meaning. In the garbage/silent-peer test, asking.answer(1500, ...) sets a responsiveness bound and silent.answer(5000, ...) expects an empty reply; both stay as they are. EXPECT_FALSE(first.waitForFinished(500)) checks that the first copy keeps running, so a longer wait there would only slow the test without making it stronger. The QThread::msleep(4000) in the database-wait test is the deliberate time the lock is held, the "longer than a few seconds" in the test's name, and it has to stay.

The database-wait test deserves extra care. The first copy starts while holder keeps a transaction open, and it must survive the four-second hold and then commit. Its waitForFinished currently allows 10000 ms. That leaves little slack once the 4000 ms hold, process startup and the commit are added together, so moving it to 60000 makes the most difference here. The AHungCopyIsEndedAndTheSecondRuns test waits for the hung child to finish after it has been killed. Process teardown is also at the mercy of the OS, so that wait gets the same bound.

I don't plan to change startChild, the acquire logic, or the production timeouts that decide when a copy counts as hung. The problem is confined to the tests' tolerance of a slow host, and altering product timeouts would change what users experience. It is probably worth checking other test files that spawn children with short waitForStarted bounds, since they would likely fail the same way, but that is a separate look.

After the change the tests should still pin down the same behaviour. The second copy exits quietly with no message box. The first copy is raised and keeps running. A silent peer does not slow the answer past 1500 ms. A copy waiting on the database is not killed and its order row is stored exactly once. A hung copy is ended and the second copy shows "Success". Only the time allowed for external processes and files changes.